When a settings change cannot be written, for example because the disk is full, the change should stay in use until a later save succeeds. Today that only partly holds. If no settings file existed yet, the next reload drops the change at once, and any other change that reloads the settings brings the old values back.

The "settings not stored" state is also read by the print server's USB status thread while a save is writing it, which is a data race.

Command handlers also need a way to test a value against the same range the load enforces before they set it.

Today `Settings_load` reads every key from the files, applies the range check, and `keep`s the result into the member. It records `MemberValue` in `m_LoadedKeys`. Language comes from the config file, and vendor and vendor function come from vendor.ini, falling back to vorelcfg.ini. The header comment on `LastSaveFailed` claims the settings library keeps the unwritten keys and later loads see them. That is wrong when the file did not exist yet, because the library forgets them at once. Then any reload after a failed save quietly reverts what the user just set, for example the reload that a following print-options command triggers. `m_bSaveFailed` is a plain bool that another thread polls, so that read is a data race.

I will keep a per-key record of values this program set that no save has stored yet. Every load lays them over what the files hold. I considered skipping reloads entirely while a save is failing, but that would also discard another program's later edits to keys we never touched. Overlaying only our own keys keeps those edits. `m_LoadedKeys` must now hold the file's value, not the member's value, because the older store's save compares against it. Vendor, vendor function and language get the same treatment, with their file values kept separately in a small array. I still need to write how entries enter and leave the pending map, probably on each set and cleared by a save that stores them. I also need to check every setter and `RetrySave`.

For the flag I will use `std::atomic<bool>`. Tests reset `g_AppConfig` by assignment, and an atomic cannot be copied, so I will wrap it in a small copyable struct. I will also add a static range check per member that reuses the key table's `inRange` and answers true for keys without one. The callers that should use it still need a look.

Tests should pin down several things. The full-disk scenario should run twice, once over stored settings and once with no settings file at all. In both runs, a second command that reloads must still report the new quality and sleep time, and the file must stay unchanged. `RetrySave` must fail while the disk is full and store the values once there is room. A thread should poll `LastSaveFailed` while saves run. Finally, the range check must agree with the load's out-of-range warning and accept any value for an unranged key such as `m_LoadPos_offset`.